Document windows misbehave under a real window manager. A new document opens exactly on top of an existing one, so the older window seems to vanish. Resizes can also end up out of step. The layout code works from the size the event reports, but the window manager may already have settled on a different size. Laying out for that older size asks for it again, and the window can bounce back and forth. New windows should step aside from ones already open and stay on screen, and every resize should lay the window out for the size it really has.

Today BoundsChanged takes the new width and height from event->currentBounds, compares them with previousBounds, and lays the document out for that size. On a Qt host the window manager has the last word on geometry. By the time the handler runs, the size in the event may no longer be the real one. Laying out for it asks the manager for that size again, and it answers with yet another adjustment. So I read the size from PortRect(doc->window) instead: the port is what the window is now. The early return when the size has not changed still uses previousBounds as the old size. Elsewhere, bounds-changed events waiting in the queue for the same window are being merged, and the user-resize path no longer pushes the geometry back to Qt. Both fit this fix, but the handler still has to read the current port rather than trust the event.

NewDocumentWindow places every document at the top-left of GetAvailableWindowPositioningBounds, pushed down by kTitleBarHeight. That is the same spot for every window, so each new one covers the last. I will add a small cascade before the window is created. It walks OpenDocumentList, takes each live window's content bounds, and if one sits at exactly the same top and left, moves the new top and left down and right by a fixed step, then tries again.

I move only top and left and keep the bottom-right corner, so the window shrinks rather than running off the screen. Since the positioning bounds now probably allow for frame and menu bar, the window stays inside the work area. The loop stops after a fixed number of steps, so a pile of windows cannot shrink a new one to nothing. Windows with a null window pointer are skipped. The match needs exact top and left equality, so a window the user has moved by hand no longer blocks the spot.

Tests should check three things. Opening two documents puts the second one step down and right of the first. Closing the first lets a third reuse the original place. A resize where the manager adjusts the size lays out once, for the final port size, with no further resize requests.